The accessible-text layer passes everything around as bare integers. Byte positions in the file, character counts and screen-reader character offsets are all plain qint64 or int. That makes it easy to hand a byte position where a character offset is expected, or the other way round, and the compiler cannot catch it. I want the interface to say which kind of number each value is, so that mixing them up stops compiling. Screen-reader behaviour must stay exactly as it is.

AccessibleText takes the cursor as a qint64, and offsetOf and positionOf convert between qint64 file positions and int offsets. m_first, the count of characters before the window, is also a qint64. Meanwhile TextNavigator, which AccessibleText reads from, is moving to distinct types: BytePosition for positions, LineNumber for lines and CharacterCount for characterCount. If AccessibleText keeps raw integers it would need casts at every boundary, and the bug class would come straight back. So the constructor's cursor becomes a BytePosition, positionOf returns one, and m_first becomes a CharacterCount. The int side stays an int, because the screen-reader interface uses int offsets. I rename offsetOf to characterOffsetOf and the parameter to characterOffset, so the name says which unit it is. I also reword the header comment to say "character offset" throughout, since "offset" alone used to be ambiguous here. m_count can stay qint64 for now, because it is the count of characters given, which characterCount() hands out as an int.

FileTextViewAccessible wraps these two calls and needs the same renames and types, plus the include for the unit types. Its callers, the selection code, cursorPosition, setCursorPosition and offsetAtPoint, need to follow. The .cpp for AccessibleText still needs a look to work with the typed values rather than raw arithmetic. Tests should pin down that characterOffsetOf and positionOf still round-trip. They should cover the whole-text case and the windowed case, cut at the window edges, and check that CRLF and U+0000 offsets are unchanged.